File retry loops, such as deletes that retry while another process holds the file, sleep for real. That makes tests of those paths slow and their waits hard to check. Tests need to drive the retry waits through a controllable test clock, so the backoff sequence can be checked without real delays.

Today the Windows delete path keeps its own local wait of 100 and doubles it between attempts, up to 20 of them, sleeping for real each time. The test layer now has a test clock. When a test has installed one, osTestClock returns it and osTestClockWait records the wait and advances the clock's time. osSleep already defers to that clock. I want one shared helper in this common file layer that the backends call between attempts. It waits on the test clock when one is set and otherwise calls primSleep. It then doubles the wait and caps it at 500. Putting the doubling and cap here, rather than in each backend's loop, keeps Windows and POSIX on the same schedule.

The starting value, fileRetryFirstWait, probably lives in a shared header. The retry loops still need a look so that each uses the helper. The helper needs ostest.h and threadprim.h included. A test should install a clock, make deleteFile fail several times through a named fault, and check that the recorded waits double from the first wait up to 500 and then stay there.